The routine that locates a workbook's parts has become hard to follow. Between opening the workbook part and checking the outcome, it runs a long inline scan to find the first sheet that is a real worksheet rather than a chart or dialog sheet. That scan needs its own tag and id buffers and parse flags, all declared at the top of the routine. I'd like that step to read as a single, self-contained action with its own documented contract. Behaviour must not change: the same sheet is chosen, the part is closed the same way, and unreadable relationships are still reported.

Today FindWorkbookParts opens the workbook part and loops over "sheet" sections with FindXMLSection. It skips anything that TagIs does not accept as a sheet, and skips sheets whose SheetRelation id is empty. It then asks FindRelation in rels for a "worksheet" target. When that lookup fails and rels proves unreadable, it stops; otherwise it moves on. When the kind matches, it resolves the target against the workbook path and sets it as the XML_SHEET member. Afterwards it calls ClosePart with !more && readable, then checks failed and readable. The scan's locals (tag, id, trunc, complete, more) clutter the outer function, and the step has no name.

I'll move the loop into a static helper. It takes the open part, the workbook path, the rels path and a pointer for readable, and returns whether a worksheet was found. The helper also closes the part, so whoever runs the scan owns the handle and knows whether the read reached the end. I prefer this over a helper that leaves closing to the caller, because that would force `more` back out as another output.

The helper must set *readable to TRUE before scanning. FindRelation only writes readable when it is called, so a workbook with no usable sheet tags must still count as readable. The unreadable break then tests *readable. The helper keeps its own target and member buffers. The outer function still needs kindok, target and member for its earlier workbook-relationship lookup, so those stay, and tag and id leave it. One trade-off: while the helper runs, its buffers sit on top of the caller's frame, which holds its own target and member. That stack cost is worth keeping in mind on a small task stack. The failed flag stays global and is checked after the call as before, since SetMember or ResolveTarget probably set it.

Tests should pin down the unchanged behaviour. A chart sheet listed before a worksheet must yield the worksheet. A sheet without an id must be skipped. Unreadable rels must still take the not-readable path. A workbook with no sheets must return not found while still counting as readable.